When a style sheet is applied to the document tree, closed chapters can lose their expand button. The style may draw no branch indicator, so a node with children looks the same as a plain document. Every node that has children should show a visible expand marker in its indentation whatever the style sheet, and documents should show none.

Today DrawExpandButton fills a QStyleOption with State_Children, State_Enabled and State_Open when expanded. It then hands the option to the view's style as PE_IndicatorBranch. Under a style sheet, the style in effect may paint nothing for that primitive, so the marker disappears. Tweaking the option will not help, since the style decides. Instead I will paint the marker myself: a small antialiased triangle centred in the indentation box, pointing right when closed and down when open. It uses the palette's Text colour at reduced alpha, so it still follows whatever text colour the sheet sets. Its size scales with the indentation and row height, clamped to a minimum so it stays visible in tight rows. Nodes without children still return early. That needs QPolygonF and std::max/min.

The test pins this down from pixels. It applies a plain white-background, black-text sheet, grabs the viewport, and counts dark pixels inside the indentation strip of each row. The row for "Вторая", which has children, must show some ink. The row for "Третья", a document, must show none. This catches both a missing button and a stray one.